Today, converting a PDF to Word from the command line writes every line of the PDF as its own paragraph. When someone then edits the document, the text does not reflow: each line breaks where the PDF broke it. Users want a way to ask for paragraphs whose lines are joined so the text reflows when edited. They choose it with `--layout flow`, and `--layout exact` keeps the current behaviour as the default. Bad values should be rejected with a clear message.

The CLI option parser handles `--ocr`, `--ocr-lang` and the other options, but it has no way to choose between line-per-paragraph and reflowing output. The Word producer can probably already merge the lines of a paragraph when its shared document's `flowParagraphs` is set, since the page-flow tests exercise that. The command line just never asks for it. I'll add a boolean `FlowParagraphs` to `TCliOptions`, false by default, so `exact` stays the default. A `--layout` branch in `ParseCliOptions` accepts only "flow" or "exact". It returns "--layout needs flow or exact" for anything else or for a missing value. I'm using a bool rather than an enum because there are only two modes.

The choice must reach every process. `ConvertBatch` passes it to the driver through `SetFlowParagraphs`, next to `SetRecognition`. `Spawn` always forwards `--layout flow` or `--layout exact` to workers, so a worker never falls back to its own default. The usage text documents the option. In the CLI test, `ParsesEveryOption` should include `--layout flow` placed before the `--` separator and expect `FlowParagraphs` to be true. `RejectsBadUse` should check that an unknown value such as "loose" yields the exact error message.